When sorting a grid column fails, the error shown to the user is only the raw exception text. It never says what was being attempted or which column was involved, so the message is hard to act on. The failure message should say that the rows were not sorted by that column, using the column title the user sees in the header.

Today MeasurementTabs::fail passes the bare std::exception to a handler, and MainWindow turns it into context_.show_failure(e). In sort the exception is reported with no mention of the sort or of the column. The clean fix is for the tabs to build the text themselves. I will add an optional "doing" phrase to fail and put it in front of the failure text, joined by a colon. I will also change the handler to take a QString, so the main window shows it through context_.show_error. The other option, catching the error in MainWindow, would lose the column, because only sort knows it.

The column name should be the header title, not the field name the file uses. I will take it from model->headerData and call simplified(), because titles can wrap over several lines. When the phrase is empty, fail keeps just the failure text, so other callers see no change. The header declaration and the lambda in MainWindow must change with it. A test should trigger a sort failure and check that the message starts with the phrase naming the column title.